This test file parses sample XML files itself with tinyxml, in its own local `attributesOf` helper. Reading XML attributes by key should live with the other shared sample helpers, so the tests stop repeating the parsing and stop depending on tinyxml directly. Reading a sample file should also fail the test when it finds no matching attributes, not only when the file cannot be loaded.

Right now the local `attributesOf` loads the document with TiXmlDocument. It walks either the top-level elements or the root's children, depending on `nested`, and collects `value` by `key` for elements that carry both. It flags only a failed load, through EXPECT_TRUE. The same walk is useful beyond this test, and the sample helpers namespace already holds file readers such as `fileBytes` and `scriptsUnder`. So I move the walk there as `sample::attributesOf`, which takes a full path and returns an empty map when the file can't be read. The local wrapper keeps its signature, so its callers don't change.

Since the shared helper gives no load status, the wrapper now checks that the result is not empty. That single check covers an unreadable file, a missing root, and a file whose elements lack the asked-for attributes. The last case passed silently before. Any caller that really expects an empty result would now fail, which I probably need to confirm. The tinyxml include moves to the helper's source file, and its header needs `<map>`.